When a terrain painting is saved or loaded and the path names a folder instead of a file, the error the game reports says nothing useful about the cause. The failure should come with its own code and a clear message saying the path is a folder, not a file.

This header keeps HRESULT constants next to the DXGI and D3D11 codes. It has D3D11_ERROR_FILE_NOT_FOUND and E_INVALID_IMAGE, but nothing for a path that names a directory. The terrain save is being reworked so that it checks each target file before writing it and writes the files aside first. That check, and probably the load path that logs through RefuseLoad, needs a distinct code for "this is a folder". Otherwise that case falls through to a generic failure, and ErrorText gives its default text. I am defining E_PATH_IS_FOLDER as 0x8007010B, which is the Win32 directory error wrapped as an HRESULT, so it fits with the existing codes.

ErrorText in the other file gets a matching case that returns "The path names a folder, not a file." I still need to check that the value does not collide with any other constant here, and find the places that should return it. A test should pin that ErrorText(E_PATH_IS_FOLDER) returns exactly that message. It should also check that a save or load aimed at a folder fails without touching the painting.